Today every operation is declared by hand in the operations header, grouped by family, and the dispatcher's table points at those declarations. Nothing keeps the declarations, the operation list and the family source files in step. A function can be defined with no row in the list, or a row can have no function, and this only shows up later, if at all. The build itself should catch both mistakes, so that adding or removing an operation cannot leave the three out of step.

Right now the header hand-lists VectorDot, VectorX and the rest of each family inside namespace operations. The vector family's source file reopens that namespace and defines the functions with plain names. If someone adds a function in that file with no matching list entry, it just becomes a new function in the namespace and compiles cleanly. If a row has no function, the failure depends on whether the table happens to reference it. The header is going to declare the functions from Operations.def through a QUANTIFIER_OPERATION macro, so the list becomes the single source of the declarations.

For the definitions, I'll stop reopening the namespace and define each one by qualified name, as in float operations::VectorDot(Evaluation eval). A qualified definition needs a prior declaration. So a stray or misspelled name fails to compile, and a listed name with no body fails to link. Keeping the namespace block would silently accept new names, so it has to go.

The anonymous-namespace helpers (WithTwoVectors, WithOneVector, Equal, Subtract, and so on) stay file-local and are still found by unqualified lookup inside the qualified definitions. The bodies do not change. The other family source files probably need the same treatment, which still needs a look.

Tests should keep showing that results match the formulas and that reads happen in index order. Which children are looked up can then be checked against the table.